The profile cache frames its records with zlib's CRC-32, which links zlib in for this one job. The frames should use CRC-32C instead, on the processor's own instruction where there is one, and the checksum should be callable so tests can check it against known values.

Today the frame checksum is a file-local helper that calls zlib's crc32, casting the length to uInt, and readFrame compares against it. CRC-32C (Castagnoli, reflected polynomial 0x82F63B78) has a dedicated instruction on x86-64 with SSE4.2, so I can drop zlib.h entirely. That instruction is not available on every build, though, so I keep a 256-entry table version too. Both paths must give identical values, or a file written on one machine would read as damaged on another. Swapping the algorithm also means existing cache files carrying CRC-32 frames would no longer match. I still need to check whether the format tag's version should change so old files get a clear error instead of every record being dropped.

I expose the checksum as a public static on ProfileCacheFile. readFrame then calls that, and a test can reach it directly. I also change the class comment from CRC-32 to CRC-32C. The test should pin the standard check value, 0xE3069283 for "123456789". It should also compare against a plain bit-by-bit reference on random data of sizes 0, 1, 7, 8, 9 and 4099. Those sizes cover the empty case, a tail shorter than one 8-byte word, an exact word, a word plus a tail, and a long run. That shows the word loop and the byte tail agree with the bit-by-bit reference on whichever path the machine takes.